The sprite test fixture sets up and tears down the recording renderer by hand: it installs the recording factory, creates the renderer, publishes it globally, creates the device, and later undoes each step. Other tests probably repeat the same sequence, so any mistake or drift in that order shows up in many places. The fixture should get this setup and teardown from one shared, self-cleaning helper and behave as before.

Today the SpriteWorld constructor calls RecordingFactory::fInstall, news an MC_RENDERER, assigns it to MRV::mcRENDERER, and sets created when fCreateDevice(nullptr, 0.1f, 0.0f) returns 1. The destructor then calls renderer->fRelease, deletes it, clears the global and uninstalls the factory. That is a lot of ordered steps to copy into each fixture. I want to move them into a scope object in tests/support that does the install and publish when it is built and the release and uninstall when it is destroyed, and exposes fCreateDevice returning a bool plus its renderer pointer. SpriteWorld then holds the scope as a member, keeps renderer as a const alias of scope.renderer so the rest of the fixture and its tests still compile, and sets created from scope.fCreateDevice(). The other fixtures doing the same thing should move to it as well.

Ordering needs care. The scope is declared after tree and files, so it is built after them and its device is created in the constructor body once the file system is in place, as before. On teardown, though, the destructor body deletes files and clears mcFILESYSTEM before the scope member is destroyed, so the renderer is now released after the file system is gone instead of before. I need to check that release and factory uninstall never reach mcFILESYSTEM. The renderer alias must come after scope in declaration order. A test should confirm created and loaded are still true and that mcRENDERER is null after the fixture is gone.